When a sync run leaves files uncopied, the window says nothing about it. The run ends as if all went well, and the user never learns which files failed or why. At the end of every such run, the failures should be reported with their causes and the run's counts. From the tray this should come as a notification, otherwise as a warning box.

The dialog is the engine's UI sink. It gets messages, questions and state through overrides like ShowMessage and AskYesNo, but it does not override the FileFailed hook through which a failed file reaches it, so a per-file failure just disappears. I'll override a FileFailed(what, reason) hook and collect "file: reason" strings in a QStringList on the dialog. Nothing is shown until the outermost run ends. runEngine nests, which m_runDepth tracks, so I clear the list only when the depth is zero on entry, and report only when it is back at zero. A nested run must neither wipe nor announce a half-done list. A box per file would flood the user, so the report lists the first 15 entries, adds a "how many more" line for the rest, and closes with the copied, deleted and failed counts from the engine's stats.

The report goes out as a tray notification when the window is in the tray and the notification succeeds. Otherwise it is a warning through the prompter. This holds even when no end message was asked for. It needs new texts 905, 910 and 915 in the used-texts table. A test should block one copy with a file where a folder must go. It should then check the count header, the file name with its cause, and the trailing counts, both on screen and in the tray.